When a grid cell holds text longer than the display limit, only a leading part of it is shown and measured, but the cut is not made the way users see characters. Today an emoji that is the last character within the limit is dropped, because the cut counts UTF-16 units instead of characters as the text boxes count them. Nothing stops the cut from separating a letter from its combining accent or splitting a two-part flag. The cut should keep every whole character that fits, count as the text boxes do, and never break a visible character. The screen should show exactly that visible part, and the tests should prove it.

The existing test covers one case at the cut: `limit - 1` letters, then an emoji, then more text. It expects `visibleText` to return only the letters, so the emoji is dropped even though it is a single character and fits within the limit. That answer comes from counting UTF-16 units, and it disagrees with how the record dialogs' boxes count. Those boxes accept 32,767 characters however many UTF-16 units they take, so 17,000 emoji are stored whole. A grid that counts differently from the boxes that fill it gives the same text two different lengths.

I want the limit counted in code points, and the cut moved back to the last boundary between user-perceived characters that does not pass the limit. Counting whole grapheme clusters instead would let a flag at `limit - 1` pass even though its second regional indicator lies beyond the limit. That breaks agreement with the boxes. Counting code points and cutting only at grapheme boundaries keeps both properties. An emoji as the limit-th character is kept. A flag that ends exactly at the limit is kept. A flag that straddles the limit is dropped whole. An "e" at the limit whose combining acute falls past it is dropped along with the accent, not shown bare.

I will write the test as a small table of these four cuts, each with a `SCOPED_TRACE`, so a failure names its case. Each case puts a run of 'a's before the character at the cut and "tail" after it. The expected visible text is either the letters plus that character or the letters alone.

The rendering check at the end only renders the view and asserts nothing, so it only shows that painting does not hang on the whole text. I want it to check what is painted. The plan is to build a second `DataGrid` that holds just the visible parts, including `shown` and `grid.visibleText(2, 1)`, with the same column widths. I render both at 600×300 onto images pre-filled with white, since unfilled ARGB memory would make the comparison meaningless, and require identical pixels. Identical images would also pass if neither grid drew any text. So I also clear the two long cells, render again, and require the result to differ from the first image. This pins the visible-part rule to what the user actually sees and depends on the production cut being changed to match.